When a chart download is cut off partway, the half-written ".part" file stays in the library folder. A failed download should leave nothing behind, so the library holds only finished charts and no leftovers pile up after errors.

Today, when a Chorus download is interrupted, download_chart returns an error beginning with "Download interrupted: " and file_download keeps "Cut.sng.part" in the destination directory. The plan was for the next attempt to truncate it. If no next attempt comes, the partial file just stays in the user's library. Only the final "Cut.sng" is guaranteed absent. I want every failure path in the shared file download to remove its part file. That covers interruption, the size cap (RhythmVerse's endless-body case should leave the folder empty) and the disk reserve.

The cleanup belongs in the shared download routine, not in each caller, so Chorus and RhythmVerse get it together. One edge case is that the part name may already be taken by something odd, such as a FIFO. Opening that for writing must not block, and afterwards only "Song.sng" should remain. In this Chorus test I flip the expectation so "Cut.sng.part" must not exist after the interruption, and keep the check that "Cut.sng" is absent. The error text and the missing-key message stay as they are.